The start-screen number exists only as text inside its line edit, and the panel seeds that box with a hard-coded "55". The same pattern holds for the end screen, palette and screen-number fields. Because of this, the editor's state cannot be read, reset or tested apart from the widgets, and panels end up reaching into each other's widgets. The start-screen field should keep its value in the shared document the panels already receive through their context. Stepping, clamping, typing and writing the start screen to the ROM must behave as they do today.

Right now StartScreenPanel holds a bare QLineEdit in startscreen_, built by MakeNumberField with the literal "55". Every operation goes through a free helper that works on the widget. ShowStartScreen uses SetFieldNumber, clampField and the key-down and mouse-move handlers use ClampField with kStartScreenRule and the matching FieldEvent, the two arrow buttons use StepField, and Button37Click reads the value back with FieldNumber after clamping before it calls WriteStartScreen. So the text in the box is the only copy of the value, and its default is set where the widget is created.

I want the document to own the value, the same way I am doing it for the end screen, palette and screen-number fields. I could keep the free helpers and copy the text into context.document after each call. That would mean a sync call in every handler, and forgetting one would let the widget and the document drift apart. Instead I wrap the line edit in a DocumentField bound to context.document under DocumentText::StartScreen, and move the helpers onto it as setNumber, clamp, step and number. That keeps each handler to one line with the same rule and event arguments, so the behaviour should not change. The wrapper is created with an empty QString in place of "55", so the starting value probably comes from the document now. I need to check that the document's default for the start screen is still 55, or the field will open empty.

startscreen_ is no longer a QLineEdit, so code that needs the widget itself, such as focus handling or other panels, gets it through a new field() accessor that returns startscreen_->widget(). The header's member type and the include change from NumberFieldEdit to DocumentField. EndScreenPanel no longer takes a QLineEdit pointer in its constructor, so whoever builds it needs updating, and any remaining users of the old free helpers need a look.

A test should check that the field opens showing the document's start-screen value. It should check that setNumber, step and clamp all leave the widget text and the document entry equal, and that the arrows still obey kStartScreenRule at its limits. It should also check that Button37Click writes the clamped number. The comment there says reading after the clamp cannot fail, and that should still hold now that number() reads through the wrapper.